When the pointer rests on a marker in the waveform strip, the strip keeps repainting without end. Hovering should highlight the picked marker once, and update only when the pointer moves onto a different marker. Otherwise an idle mouse keeps the view busy for nothing. Add a unit test that pins this down.

On every mouse move, showHover in AudioThumbnailComponent recolours the marker lines and handles and brings the picked marker to the front. Bringing a child to the front makes JUCE send a fake mouse move. That move lands back in the same hover path, so the marker is raised again and the loop never stops while the pointer sits still. I could try to ignore synthetic moves, but it is hard to tell them apart from real ones. Skipping the raise alone would still leave the recolouring repeating. The simplest fix is for showHover to remember which marker it last showed, kept as a hoveredMarker member starting at none, and to return early when the pick has not changed. Moving from one marker to the other, or off both markers, still counts as a change and still updates the view.

The test in the waveform view fixture should watch the view's child order with a ComponentListener that counts componentChildrenChanged. It should check three things. Hovering the start marker raises it at least once. Further moves that stay on the same marker add no more changes. Moving onto the end marker does trigger more changes.